The Python robot link statistics omit two things the native library now reports: the negotiated protocol level and the link's quiet time. Python users need both to diagnose connections. The result should still work when the library is older and does not fill these fields.

Today the link-stats method reads the stats struct through the native call and builds a Python LinkStats from the connection flag, counters, byte and frame totals and RTT figures. It does not pass ProtocolLevel or QuietMs, so Python cannot see them. The struct carries a Version field. Fields from version 2 onward are probably only filled by a new enough library, so I can't read them blindly.

I gate on stats.Version >= 2. Within that, ProtocolLevel is meaningful only when ProtocolLevelKnown is nonzero. An unknown level should be None rather than a fake 0, so I pass a py::object that is either an int or none. QuietMs has no "unknown" flag, so I fall back to 0 on older versions. The Python LinkStats type probably needs two new trailing fields to accept these. Tests should cover three cases: version 1 gives None and 0, version 2 with the level unknown gives None, and version 2 with the level known gives the int.